Whether a session is "urgent" (the last five minutes) or "fading" (inside the volume fade window) is currently worked out by each view for itself. The menu bar asks a static helper on its running view with the time left, and the main window's running screen keeps its own fading state. The views can drift apart, and none of them is tied to what the session is actually doing, such as being stopped or having time added. I want the session itself to report both states, with every screen following it, so the pink urgent look, the moon pulse and the volume bar always agree.

At present urgency is a function of a number: `MenuBarActiveView::isUrgent(timeRemaining)`. Fading lives on the `ActiveView` screen. Neither knows whether the session is running or whether the fade option is on unless the caller passes that in. The menu bar tests and the active view tests already check these views against the time left. So the rule lives in presentation code while the facts behind it live in `SleepManager`. I am moving both to the manager as `isUrgent()` and `isFading()`. The views then read them from the manager instead of computing them, and the view tests compare against `rig.manager().isUrgent()` and `rig.engine.manager->isFading()`. Keeping a static helper that takes seconds would be smaller, but it cannot see stop or the fade setting, and that is the gap.

The session tests need to fix the boundaries exactly, on a 30-minute session. At 901 s left nothing is set. At 900 s left fading starts while the fade option is on. At 301 s left the session is still fading but not urgent. At 300 s left it is urgent. With fade off, 300 s left is urgent but never fading, so the setting only gates fading. Adding time has to move the windows back. Ten minutes at 200 s left leaves fading on and urgency off, and fifteen minutes clears both. A stop at 200 s left must drop urgency. The row I am writing expects fading to still read true straight after the stop. I want to confirm that this matches how the fade and volume restore are meant to behave on stop before settling on it.

Beyond the manager, the menu bar's active view, its moon pulse, and the main window's volume bar have to bind to these properties and their change notifications. That way a panel opened at exactly 300 s left, or left open as 300 s arrives, picks up the change without recomputing anything.